Two benchmarks time the same thing: from the report dialog's OK through page 1 painted in the preview. One covers the budget follow-up and the other covers the schedule report, and each carries its own copy of the loop. Their error texts differ, but the logic does not. Any tweak to how the preview is measured has to be made twice, and the copies can drift apart. I want one shared measurement path. Each benchmark should keep its own setup and its own counters, and the numbers they report should stay comparable.

BM_SuiviBudgetApercu and BM_EcheancierApercu both loop over the state. Each time round, they call prepareEtat on their dialog, skip with an error if it returns nothing, build a TfApercuEtat from the description, then show it, repaint it and process events. They keep the page count from the last pass and store it in the "pages" counter. The only differences are the dialog they build and set up, the SkipWithError text, "suivi refusé" in one and "échéancier refusé" in the other, and the extra "echeances" counter in the schedule one.

I'll pull the loop into a helper in the anonymous namespace. It takes the state and a TfDialogueEtat reference and returns the page count. That means both TfEtatSuiviBudget and TfEtatEcheancier must be usable as a TfDialogueEtat with prepareEtat, and I need to check that. The preview is built with &d as parent, so the dialog also has to be a valid parent there. A template over the dialog type would avoid that check, but a plain base-class reference is simpler, provided prepareEtat is reachable through the base. I'll use one neutral message, "état refusé", so the skip text no longer says which report failed. The benchmark name already tells you that.

On edge cases: if prepareEtat fails on the first pass, the helper breaks out of the loop and returns 0. "pages" then ends up 0, the same as before. The schedule benchmark still reads d.echeances() after the loop, so it should report the same number as before. Only the order in which the counters are set changes, and that has no effect. The period setup for the budget case stays before the call. To check, I'll run both benchmarks and confirm they still produce the "pages" counter, plus "echeances" for the schedule one, with no skip error.